The WHO workload tables are read from whomenpar.bin and whowomenpar.bin every time the WHO test window opens. A read failure pops up the "Unable to read from data files" error and asks to terminate at that point. Tests cannot exercise lookups without real data files on disk. The tables should be loaded once with the program's other reference tables. The window should only look ranges up, and tests should be able to supply tables built by hand.

Right now WhoWorkloadTables::Load reads both files into local int32 buffers. On a short or missing file it calls DataFiles::reportReadFailure itself, which shows the error, requests termination and returns false. The free function LookupWhoWorkloads builds a fresh table object, loads it and looks up in one go, so every window creation rereads disk. The Astrand calculator has the same habit. I'm moving its tables into a plain AstrandTables struct that the program fills at start-up, and the WHO tables should follow the same model. Load therefore becomes silent: it returns false and leaves the tables as they were. The caller, probably the shared reference-table loader, decides how to report the failure. Since reporting moves there, that caller still needs a look to make sure the message and termination request actually happen.

I'm splitting the low-16-bit conversion out of Load into a public Set(men, women) that takes the stored integers as the files hold them. Load reads into a Values array and calls Set, and a constructor taking two Values arrays lets tests build tables from the reference CSV without touching disk. A default-constructed object stays unloaded, so lookups fail. LookupWhoWorkloads goes away. Its read-failure tests go with it, and the remaining tests call Lookup on their own table objects directly. Tests should pin down that Set keeps only the low 16 bits, so that 0xABCD0050 gives 0x50 and 0x0000FFFF gives -1. They should also check that the hand-built tables reproduce the reference examples.